Calling connect with a zero timeout against a server that accepts the TCP connection but never answers can hang forever, because libpq treats zero as "wait indefinitely". The connect timeout should always be honoured, zero included. The header should also say what timeout is really applied, and what execute_query returns for statements without a result set or for several statements in one text.

Today connect(double timeout = 10.0) is documented only as "timeout in seconds". libpq's connect_timeout is an integer number of seconds, and zero means wait forever. So a caller passing 0.0, or probably any fraction that truncates to zero, gets no limit at all. I want the timeout clamped to at least one second and rounded up, so it never becomes zero. libpq also waits at least two seconds in any case, and the comment should say so rather than promise sub-second precision. I need to check how the connect implementation builds the connect_timeout setting.

A test should listen on a loopback port that never answers. It should call connect with 2.0 and with 0.0, and for each one expect a "数据库连接失败: " error well within a bounded wait, with is_connected() false afterwards. While editing the header I also want to describe execute_query's behaviour for statements without a result set: it gives an empty result, and when one text holds several statements, the last statement's result counts.